The base-class lists of KBody and KFace in the geometry header are misaligned: the continuation lines do not line up under the first base after the `GRANITE_KGEOMETRY_API` export macro. They should match the project's formatting so format checks pass and the declarations read cleanly. Behaviour must not change.

Today the second and third bases of KBody (KBoundable, KAttributable) and of KFace (KAttributable, KBoundable) sit at a column well short of where `public xobject` starts. They look aligned to a shorter class-head prefix than `class GRANITE_KGEOMETRY_API KBody : `. The fix is to re-indent those continuation lines so each base lines up under `public xobject`, as the formatter expects. I considered rewrapping the whole class head or putting every base on its own line. I prefer to keep the current breaks and change only the indent, so the change stays purely whitespace.

One edge matters: the order of the virtual bases differs between the two classes, and it must stay exactly as it is. Reordering virtual bases changes construction order and layout. The KReadNative declaration, whose parameters are misaligned past the export macro in the same way, needs the same treatment. Other declarations carrying the macro are probably worth a look too. A formatter check over the header should come out clean, and the build should be unaffected.